The score client's posts carry the wrong transaction number and mangle line breaks in statistics. The TransID sent with a score is the program's own clock, so it is small and much the same across players. It should be the machine's tick count, milliseconds since the machine started, which spreads far wider between players. Statistics text also turns a bare line feed into a break tag. Only a carriage return followed by a line feed should become a break. A lone line feed should go through unchanged.

Today brindleScore::sendScore builds strTransID from objPlatform.nowMs(), which counts milliseconds since the program started. That same string is the key for encoding the score text, so it matters what it holds. To post the machine's uptime instead, the platform interface needs a new virtual, systemTickMs(). The real platform reads CLOCK_BOOTTIME, and the wrapper platform used in tests forwards it to its inner platform. I don't want to just reinterpret nowMs, because timing elsewhere probably depends on it meaning program time. Other implementations of the interface will need the override too, and that still needs checking.

The statistics problem is in sendStats. It replaces "\r\n" with "<br>", and then replaces any remaining "\n" as well. That second pass is the bug, so I drop it. A bare "\n" then goes through in StatText as it is. With only the "\r\n" pass left, a "\n\r" or a stray "\r" is also left alone.

For tests, the fake needs a way to set the machine uptime. StoredScoreIsPostedWithEveryKeyAndStaysPending should pin TransID exactly, as the uptime set on the fake plus fake.nowMs(). That replaces the old check that it was just 15 digits, and it makes the test show that the tick count, not the program clock, is used. The fake probably advances uptime along with its own clock, which is why the two add up. The decoded UserScore and UserNameVerify checks stay, which shows encoding still round-trips with the new key. The line-break test should mix "\r\n" with a lone "\n" and expect "Score: 4000<br>Level: 5\nTime<br>".